When the focus merely passes over the IP List, its current entry can end up counting as the user's choice, so Start tests an entry nobody picked. Starting with no target gives no clear explanation. The address box caption and the select-all tick can also fall out of step with the selection. Start should test only what the user chose or typed, and should say plainly when there is nothing to test.

In this header the list panel has a releaseSelection() helper that drops the selection, the current entry and the detail panel, and an m_settingAddressBox guard. Nothing records whether the current entry came from the user or just from the list getting keyboard focus. Qt probably makes an item current when the focus arrives, and that cannot be told apart from a real choice. I will add a flag, m_chosen, set only by a click, a key, or an added or edited entry. Whatever decides what Start tests can then ignore a current entry that focus alone produced. Clearing the selection would be a worse fix because it would also undo real choices.

The caption and the select-all tick are probably updated in several places today, so I will gather that work into one selectionChanged() that runs after every selection change. For the empty case I will put the wording in one shared constant: "There is no target to test: type an IP address or host name into the IP / URL box, or select entries of the IP List." Every start path that can find no target can then show the same text, and a test can compare against it. Tests should check that tabbing into the list and then pressing Start still tests the typed address. They should also check that a start with an empty address box and no selected entries shows exactly this message.